The HEIF/AVIF fuzzer only asks the decoder for the colour description and never converts anything. Colour handling now happens in the canvas, as the program does it. The fuzzer should run the decode through that same conversion, so that profile and H.273 handling get fuzzed too.

Today the HEIF fuzzer builds a ColourDescription and hands it to DecodeHeif as an out-parameter. So the decoder reports the profile and code points, but nothing ever converts pixels with them. The colour interface is moving onto the canvas: BgraCanvas gains a virtual DescribeColour. The program's canvas converts rows with CColourConversion, and FuzzCanvas now mirrors that by converting in Finish. DecodeHeif therefore loses its fourth argument, and the fuzzer just passes the canvas. The WebP fuzzer changes the same way.

The existing check that Ok matches canvas.Finished() stays. FuzzCanvas adds its own checks: DescribeColour is called at most once and not after Finish, and a non-zero iccSize comes with a non-null icc pointer. This means arbitrary profile bytes reach Little CMS through the program's own path. The header comment should then say colours are converted, not merely asked for.